Selecting a book is heavier than it needs to be. Each selection rewrites up to 150 chapter links, and each link is built from several temporary strings. Each selection also looks up all 150 chapter buttons by name again and sets their visibility even when it has not changed. Book selection should do only the work it needs, with identical links and button states.

Today `ChapterLinkTable::link` returns `head() + QString::number(videoNumber(book, chapter))`. `head()` already caches its string in a function-level static, but it returns that string by value, so every call makes a shared copy. The number is formatted into its own temporary string, and the concatenation allocates again. Done up to 150 times per book selection, that adds up. I will make `head()` return `const QString&`, in both the header and the definition. Then I will write the link directly: format the video number backwards into a small stack buffer of `char16_t`, allocate one `QString` of the exact final length with `Qt::Uninitialized`, and copy the head and the digits into it. That is one allocation per link and no temporaries. A buffer of 10 covers every positive `int`. Testing `first == digits.end()` in the loop makes sure a zero still produces one digit. I am relying on video numbers never being negative, which should be checked against the table.

On the window side, `Form1` should look up the 150 chapter hosts once in its constructor, through a name-only `chapterButtonName`. Then `setChapterVisible` can call `setVisible` only when `isHidden()` shows the state actually changes. Tests should pin down that `chapterButtonName` matches the existing button names. They should also check that `link` equals `head()` plus the decimal number, including single-digit and multi-digit values, with the correct length.